The verification command reads the figures beyond the statements, such as the committed-amount consultation and the queries of excluded data, only after the statements have been computed. On large databases that adds a whole second wait. That search should run on its own connection while the statements compute. Its findings must be exactly what the sequential search gives: every count, total and example. When a run gives up early, because the period is refused or the statements fail, the background search must not hang the program or leave the connection layer unusable for the next run.

The test helper `verifica` now mirrors the old command. It calls `calculaAnexo` with the period and, once that succeeds, hands `verificacao::procuraDadosExternos(p)` straight to `verificaAnexo`. The command is moving to a `DadosEmParalelo` object that is created before the statements are computed. It is told through a callback to `calculaAnexo` when Quadro 1 is done, and asked for `resultado()` at the end. The helper should take the same path, so every existing check in this file runs the concurrent code and not a route the command no longer uses.

I also want the helper to keep what the parallel search returned. Keeping only the checks built from it is not enough. So I'll add an `externos` member to `Resultado` and store `externos.resultado()` there before passing it to `verificaAnexo`. That lets a test compare the concurrent result with a plain sequential `procuraDadosExternos` over the same period. That comparison is stronger than asserting a few numbers, because it covers every field at once. The struct probably has no equality operator, and its figures are a variant of null, string and number. So I'll flatten it into a vector of strings with a small `comoTexto` function. It holds the optional `empenhadoConsulta` (or "nada"), then, for each of the four `Excluidos` groups, the count and value and every example figure as name=value, using `std::visit` with an `if constexpr` per alternative. Comparing vectors of strings also gives a readable failure message. I'll add this assertion at the end of `DadosQueOsQuadrosDeixamDeFora`, since that test already exercises data left out of the statements, including a row outside Quadro 3.

The risky cases are the early exits. The command returns as soon as `calculaAnexo` refuses, so the `DadosEmParalelo` is destroyed without anyone calling `resultado()`. Its destructor has to cancel the work and wait for it. A detached thread still holding a connection could block process exit or disturb the next connection. A new test, `BuscaAbandonadaNaoPrendeOPrograma`, pins this down in two scopes. In the first, a search object is created and simply dropped. In the second, a period whose `ini` is 1 April, after its 31 March end, is searched while `calculaAnexo` is expected to return false, and the object is then dropped. Both on the same base, filled by `preencheAnexo`.

After both scopes, the test runs a full `verifica(p)` on the valid period and expects 15 checks. That proves the connection module still answers after two abandoned searches, and the test finishes rather than hanging, which is itself part of what it checks. A hang would show up as the test never returning. I'm relying on the test runner or CI timeout to catch that.

The `quadro1Calculado` signal probably tells the search when it may proceed without competing with the first statement for the database. The test doesn't need to know which; it only needs the command's calling pattern reproduced exactly. The command and the bench already use the new form, so nothing else in this file has to change.